Reading and reporting a large count table is slow, and the per-cell bookkeeping is part of the cost. RuntimeBackgroundTask is called once for every cell, yet it only bumps a counter through an out-of-line call. Per-cell overhead on these hot paths should shrink, with the counting behaviour and the reported call count left unchanged.

RuntimeBackgroundTask is declared here and defined elsewhere, and so is BackgroundTaskCalls. The comment says it only counts and runs no other events. Still, because the definition lives in another translation unit, every cell of the count table costs a real function call when the counts are read, and every cell of a shown row does when the data block is written. I am moving the counter into the header as an inline variable in a detail namespace and making both functions inline. Each call then becomes a plain increment that the compiler can fold into the loop. I prefer this to removing the calls from the loops, because the call count is observable through BackgroundTaskCalls, and the promise that nothing is re-entered stays intact.

The old out-of-line definitions, probably in a matching source file, have to be deleted, or the program will fail to link with duplicate definitions. Because the counter is an inline variable, every translation unit shares one instance. A test should check that BackgroundTaskCalls rises by exactly one for each RuntimeBackgroundTask call, and that it reads the same value from different translation units.